When a project file is opened, the pre-check reads its first bytes through a bare stream. It then shows fixed Chinese pop-ups directly. A folder, an oversized file or an empty file gets a vague "error opening file" or "not a wsw file", and the message is never tied to a message id. The pre-check should refuse these cases with the same checks and limits as the full reader. Each failure should carry both a readable text naming the file and a failure id, so callers can report it consistently or localise it.

Today CheckProjectFile opens the path with std::ifstream and reads a small head holding the lead byte, the magic, the version and the marker. It reports through prompter.Message with hard-coded strings. That path skips everything ReadFileBytes does: the folder refusal, the size limit before allocating, and the system's reason in the message. FileError itself carries only text, so a caller cannot tell failures apart by id. I plan to give FileError a Failure next to its text. I also want a ReadFileHead that runs the same checks as ReadFileBytes, including the folder refusal and `limit`, and then fills a caller's span, returning how many bytes it read.

Reading the whole file with ReadFileBytes and looking at its head would work, but it loads up to the project limit just to inspect a handful of bytes. I will not do that. The project side can then catch FileError and pass e.failure() on, and it will treat a zero-byte read as an empty file. The tests should cover several cases. A folder must be refused. An oversized file must be refused before any read. A file shorter than the span must return the short count. An empty file must return 0. Each FileError must carry the right id.